Choosing Print does nothing today: the printer dialog is cancelled at once, and the user never gets to pick a printer. Users need a real print dialog that lets them choose a printer, or a PDF file if none is installed, so they can print the whole log.

Right now QtCommonDialog::ShowPrinter just returns cdlCancel, so every caller sees a cancelled dialog and printing never happens. To fix it I create a QPrinter lazily in HighResolution mode and keep it in m_printer as a shared pointer. That way the chosen printer and its settings survive between calls, and the code that renders the output can probably reach the same QPrinter. Then I show a QPrintDialog parented to QApplication::activeWindow. The printout always covers the whole log, so I switch off PrintPageRange, PrintSelection and PrintCurrentPage rather than offer choices that would be ignored. I use DialogTitle only when it is not empty. Rejecting the dialog returns cdlCancel and accepting returns 0.

Other parts need to change too. There is probably a Printer interface on Platform, and tests need a FakePrinter wired into TestProgram so they never open a real dialog. m_printer must be declared in the class header, which still needs a look. Tests should pin down that cancelling yields cdlCancel and that accepting leads to printing through the fake printer.